Each seat at the table is either hard-wired as the human at seat 1, the runner's computer at seat 1, or an Expert or classic computer seat. Who plays a seat should be chosen per seat, so any seat can be waited for or played by a strategy, and play can be recorded.

Today MatchIo carries two special cases. The flag computerAtSeatOne says seat 1 is played by the computer strategy, and the pointer experts, when null, makes every computer seat play the classic strategy. The trick and signal code branches on these. humanPlays reads io.input.humanCard for seat 1 only, humanChoosesSignal checks turnSeat == 1 together with the flag, and the Expert thinking is threaded through expertTurn and expertThinksAhead. Seat 1 is baked in everywhere, so a recording seat or a second waited-for seat cannot be added without more flags.

I am replacing both fields with an array of five SeatPlayer pointers, indexed by seat 1 to 4, with index 0 left unused. This header then includes seat_player.h in place of expert_players.h. The callers ask the seat's player for a card, for a signal after a lead, and whether the table waits for it. The code then indexes by g.turnSeat, which gets rid of the literal 1. I prefer this to adding more booleans, because the next kind of player only needs a new SeatPlayer. Every seat must be filled before play starts. Match sets them up through setPlayers, and an empty slot would be dereferenced in moveCardToTable. Tests should check that a waited-for player at a seat other than 1 is re-asked after an illegal card, and that it is asked for a signal when it leads, except on the last trick.